In the reservation form, the customer search's suggestion list draws its rows too tight. The accent on a name like "Élodie Ngo" is cut off at the top, and neighbouring rows can overlap. Each suggestion should show its full name, accents included, in a row at least as tall as the text. Rows should stack one under another without overlapping and stay inside the popup's visible area.

The existing test `theCustomerSuggestionsIgnoreAccentsAndCase…` only checks which names the completer's model lists. It never checks how the popup lays them out. The popup uses the completer's default delegate, whose size hint follows the font's line height. The ink of accented capitals like É can rise above the ascent, so the accent gets clipped. I'll give the popup a QItemDelegate subclass, set with `popup()->setItemDelegate`. Its height is the larger of the font height and the text's bounding rect, plus room for accents above and below, plus padding. The accent room comes from a new shared `accentRoom(QFontMetrics)` helper in text_style. Because this replaces the completer's own delegate, paint must still mark the current row as focused and keep showDecorationSelected, so keyboard navigation still highlights a row.

The test should pin down geometry, not the padding values. With the popup visible, each row's visualRect height must be at least the larger of the text's bounding height and the font height. Each row's top must be strictly below the previous row's bottom, which starts at INT_MIN. Each rect must fit inside the viewport rect. Failure messages should carry the name, so a clipped "Mélodie Ekwa" is easy to spot.